When an action is destroyed, the tool bar and the tool bar container each have their own copy of the same loop that removes it from their action list. This duplication should be replaced by one shared helper. The removal must still work on an object that is half destroyed.

ZBToolBar::OnActionDestroyed and ZBToolBarContainer::OnActionDestroyed both erase the button entry. Each then runs the same loop over d->actions, removes the first entry equal to the destroyed object and breaks. Right after that each deletes the button. The row class already deals with widgets being destroyed. It keeps the object pointer so it can recognise something while it is going away, so a static template on ZBPositionRow seems the natural home. It takes a QList<T*> and a const QObject*, compares addresses only after a static_cast up to const QObject*, and removes the first match. A qobject_cast or dynamic_cast would be wrong here, because the object is mid-destruction. Removing by value with removeOne would need a T*, and that would mean a downcast.

The container file probably needs to include ZBPositionRow_p.h; the tool bar likely already has it. Behaviour stays the same: at most one entry goes, and an object that is not in the list leaves the list untouched. A test should destroy an action that is in each list, then check that the list drops exactly that action, that the other actions keep their order, and that the button is gone.